The lookup walks pick their row kernels in two places, the settled prefix walk used for seeds and the forward tail walk. Each does it through its own hand-written dispatcher, which maps the edit bound to a fixed level count (bounds 0 to 3, otherwise set at run time) and the edit rule to the transposition flag. These copies can drift apart, so a kernel change made in one place can be missed in the other. Both walks should share a single rule for picking kernels, with the same behaviour as now.

Right now `settled_walk<bool Osa>` in this file turns a bound into a level count with a switch. Bound 0 maps to 1, bound 1 to 2, bound 2 to 3 and bound 3 to 4, and any other bound maps to 0, meaning the level count is given at run time. `seeds_of` then picks Osa with a ternary on `EditRule::Transpositions`. The forward tail walk has a wrapper that is the same in shape, and `walk_tails` picks Osa the same way. The cause is plain duplication: two copies of one mapping that nothing ties together.

My plan is one helper, `with_kernel(bound, rule, run)`, next to the cursors in the lookup header, which now includes the walk plan header. It calls `run.template operator()<Levels, Osa>()` through the same switch and ternary. Callers pass a templated lambda, so both walks take exactly the same kernels as before and the inner templates stay as they are. I could make the mapping a constexpr function that returns the level count, but the count has to be a template argument, so a branch at run time has to pick it from a fixed set. A visitor that takes a callable is the simplest way to keep that branch in one place. Its return type comes from `auto`, so every instantiation must return the same type. That holds for `Result<std::vector<NodeMatch>>` and for `Result<void>`.

The edge cases stay as they are. Bound 4 and higher fall to level 0. `seeds_of` still calls only under `bound <= walk::kMaxLevelBound`, and `walk_tails` still clears `out` when the walk fails. While I'm in the file I'll also reflow the comment above the ranking function. Tests should check that seeds and tail matches are unchanged for bounds 0 through 4 under both edit rules, including a swap of neighbouring characters that only Transpositions counts as a single edit.